A child run with a silence limit is ended whenever it writes nothing on either stream for that long, even while it is busy. A compiler working quietly gets killed as if hung. Only children that print nothing and use no CPU should count as silent.

Today `max_silence` is measured from `last_output`, which only a read that brings output resets. `next_stop` wakes the loop at `last_output + max_silence`, and `stop_due` ends the group then. So a process that computes for a long time without printing is treated the same as one that is stuck. What I want to count as a sign of life is CPU use by the child's whole process group, not just its own output. I read the group's total ticks through `group_cpu_ticks`, since compilers often do their work in grandchildren.

I'll sample a few times per silence period: `max_silence / 5`, but never more often than every 100 ms. Any growth in ticks moves `last_output` forward. That way a group that really has stopped is ended at most one sample period after its silence time. `next_stop` has to wake the loop at the earlier of the silence end and the next sample, so sampling happens even without output. If a sample fails, it changes nothing and keeps the previous tick count. The comment on `CaptureOptions` should say all this. A test should check two things: a group that busy-loops silently past the silence time survives, and a group that sleeps silently still ends with `silenced` set.